On a first check with large files already present, the program hashes every file and shows nothing for a long time, so the check looks stuck. While the present files are digested, the status line and the bar should show how far the work has got, counted in bytes out of the total.

PresentFileDigests runs worker threads that take cached digests under m_mutex or read and hash each file, and callers can only ask Hashed(), a count of files. A file count cannot show movement while one huge file is being read, so I want a byte measure instead. The total comes from the file sizes, taken once in the constructor before the workers start, so it can be a plain std::uint64_t. The done count is an atomic that the workers add to: the whole size when a file comes from the cache, and each block as it is read. For that, DigestDescriptor needs an overload that takes an atomic counter, and the old signature forwards to it with null. Done() returns both numbers and can be read from any thread.

The UI side polls this a few times a second on a separate thread and puts the bar back where the download stands when it finishes. Files whose size cannot be read are left out of the total. A test with large sparse files and nothing remembered should see progress percentages that never go down, and the bar at some value strictly between 0 and 100.